Every template dialog meant to sit on the device screen sets itself up by hand. It drops the window frame, sets its geometry and paints a white background. The same six lines now appear in at least the category and person-edit dialogs, and they can drift apart. Dialogs should get this placement from one shared place.

In its constructor, CCategoryDlg sets Qt::FramelessWindowHint, calls setGeometry with kDialogRect, turns on autoFillBackground, and sets the palette's Window role to white. CPersonEditDlg repeats the same sequence word for word. Both derive from ui::TemplateDialog, so the natural home for this code is a protected helper on that base class. I'll call it placeOnScreen; it takes a QRect and does exactly those steps. Each dialog then makes a single call. I'm not moving the steps into the TemplateDialog constructor. That constructor receives a size but no position, and a dialog may not want to be placed as a frameless on-screen page, so an opt-in call keeps the current behaviour unchanged for any other subclass.

The order of the steps stays the same: the window flag, then the geometry, then the background. setWindowFlag can re-parent or hide the native window, so running it before setGeometry keeps things as they are today. The helper file will need to include QPalette. The title the category dialog sets is its own and stays in the dialog. Other TemplateDialog subclasses probably carry the same six lines and still need a check. A test should confirm that both dialogs are still frameless, sit at kDialogRect, and have a white Window palette role.